On the team window, the lineup, defence tactics and offence tactics screens are not drawn and do not respond to the mouse. The user cannot drag players between the squad list, the bench and the court places. We want these screens to work by dragging, and the match must then play exactly the lineup the user set. The player-under-click lookup also has to agree with those screens about which player stands in a card or a list row.

The player-under-click code has its own bounds-checked `SquadPlayer` helper and a private `kLineupListRows` constant. `CardPlayer` finds a card's player by taking `team.lineup[slot] - 1` as a squad index, so an empty slot (0) becomes -1 and yields nullptr. The lineup screen I am now wiring into `CTeam`'s draw, click, wheel, move and button-up handlers needs the same knowledge: how many list rows there are, and which squad player sits in a lineup slot. A second copy in the lineup screen would let the two drift apart. Then a right-click could name a different player from the one the drag moves. So I move these into shared places. The row count comes from `LineupScreen.h`, which the new match test also uses to work out row heights, and the squad and slot lookups come from `SquadPlayers.h`. `CardPlayer` will call `PlayerInSlot(team, slot)` rather than doing the index arithmetic itself, and `ListedPlayer` keeps calling `SquadPlayer`, now taken from the shared header.

The edge cases to keep are the empty slot, which must still give no player, and out-of-range indices, which must still give nullptr. I need to check that the shared `PlayerInSlot` keeps the 1-based convention and the bounds check. The shared row count should probably stay at eight so the clickable rows line up with the drawn ones. The test should drive real drags through the view: bench to list, then list to an offence slot. It should assert that the lineup array and the match's own reading of it agree, and that the newcomer plays.